Dilating a relief with a flat-tipped cutter such as a flat end mill is slow. Every cell of the cutter's flat tip is read as its own candidate, so the cost grows with the kernel's area. The flat part of each kernel row should cost about as much as a single candidate. The output must stay exactly the same as the plain scan of every candidate.

Today, for each row block, `DilateRowWith` walks the sources in order. It stops once `src.least` can no longer raise the lowest cell. It skips a source whose first entry's k is already at or above the limit, and otherwise hands the source's entries, by rising k, to `acc.Apply`. A flat stretch, meaning columns -w..w sharing one k, therefore costs 2w+1 loads per cell. I want each source to be able to carry that stretch as a window: the larger of two overlapping runs taken from a table of run maxima, less `flatK`. The accumulator gets a method that takes the max of the two loads, subtracts k with saturation, and raises v. `TBlockSource` gets `flatNear`, `flatFar` and `flatK`, which defaults to INT32_MAX so that sources without a stretch behave as before.

The skip test has to change. A source's remaining entries may be empty now, because everything can sit in the window, so I cannot dereference `first` without first checking it against `end`. I apply the window when `flatK` < limit, apply the entries when their first k < limit, and skip only when neither holds. The break on `least` probably needs `least` to include `flatK`. The ring has to build the run-maxima tables, and it falls back to per-entry reading when they would go past the memory limit. Tests should compare the result against the plain scan for flat cutters, including a source with no entries left outside the stretch, stretches near the row edges, and the case where the tables are disabled.